When the workbench window is widened past its first size, the list pane keeps its fixed initial width and the details take all the extra room. The list should get a share of a wider window. Once the user drags the divider, their chosen list width should be kept at any window size and remembered across launches.

Today loadView sets the split's sizes once, to kInitialListWidth for the list and twice that for the details. After that a QSplitter grows whichever pane its stretch favours, so a larger window goes to the details. The first window's details width of 580 is the natural threshold: past it, extra width should be divided so the list grows too. I want this behaviour in a small helper object on the split rather than in resize handling inside the view controller. It needs the splitter, the initial list width and that threshold. It also needs the current table view, because the list can change on every navigation action. navigationDidPerformAction should therefore hand it the current content controller's tableView, or null.

The controller header only needs a forward declaration, an m_listWidth member that starts as nullptr, and a listPaneWidth accessor. The accessor returns null until the view loads, so callers must check for it. INWorkbench's restoreFrame and saveFrame should store whether the width is user-chosen alongside the split state. Tests should pin three things: the list's growth once the details exceed 580, that a user-chosen width holds through resizes, and that the chosen flag survives a save and restore.